The bounds of an object's own points get computed in two places. The GPU mesh upload has its own finite-point box pass over triangle meshes and editable polys. The host side's world-box code has a separate serial loop that does the same filtering before it places the eight corners. The two can drift apart, and the host version is slow on large meshes. The upload should get its local box from the same shared host computation the rest of the code uses, with the same result as today.

Right now `GpuMesh::upload` has a file-local `boxOf` that splits the points into `kChunk`-sized pieces. It runs them through `forChunks`, keeps only points whose x, y and z are all finite, and merges the chunk boxes. It calls this separately in the `TRIOBJ_CLASS_ID` branch, using `mesh.verts.begin()`, and in the poly branch, using `poly.vertices.data()`. The host code has its own serial `addPoints` doing the same filtering. The renderer also has a private `addPlaced` that transforms the eight corners. That is three copies of the same idea.

I'm moving the point pass into host as `objectBox(Object&)`. It dispatches on class ID, and for any other object it returns an empty box. It uses a parallel chunked `boxOf` built on `platform::parallelFor`, plus `Box::merge`, `corner` and `centre`, and `placedBox` does the transform. In upload I set `gpu->box_ = host::objectBox(object)` once, before the class branches, and delete the local `finite`/`boxOf` and both per-branch assignments. The header comment says `objectBox` is read on worker threads too, which matters because upload may run off the main thread. `objectBox` should touch only the object's arrays, never scene or node state. I'd rather do that than have host call back into the GPU module's helper, because host must not depend on the renderer.

Edge cases: a negative vertex count is clamped with `std::max(..., 0)`, zero points give an empty box, and all-non-finite points also give an empty box. I should check that `kChunk` and `forChunks` are still used elsewhere in this file before dropping anything. The renderer's `visible` also moves to `placedBox`. A test should pin down that a mesh with NaN or infinite vertices gets a box of only its finite points. It should also check that a poly object and a tri object with the same points get equal boxes, and that an unsupported object gets an empty box.